When a test drives a window and a message box comes up with no preset answer, the real modal box is shown and an unattended run stalls until someone clicks it. Such boxes should take their default answer (Yes, or OK) and still be recorded. Tests that deliberately answer a real box must keep working.
Separately, the lock directory that a FinestraProva owns should stay in place until the module under test has been torn down.

Right now MessageBox::show uses a preset answer if one is queued. Otherwise it calls mostraBox, which shows the real modal box, so any box a test did not anticipate blocks the run. Queuing answers for every possible box would be brittle. Instead I add a global auto-answer switch to MessageBox. With no preset answer left, it returns vbYes when the button bits (stile & 0x07) are vbYesNo or vbYesNoCancel, and vbOK for anything else. preparaAmbienteProva turns the switch on. rispondiBoxReale turns it off so the next box really shows, then turns it back on after clicking the button inside the singleShot. I still need to check the path where no modal box is found: there the switch may stay off. The header comment at the top of this file has to describe the new behaviour.

The second issue is member destruction order. Members are destroyed in reverse declaration order. m_blocco, the QTemporaryDir, is declared last, so its lock file is deleted before the members declared earlier, probably including the module. I make m_blocco the first member so it outlives the rest. Tests should pin down two things. An unexpected Yes/No box resolves to Yes and is still listed in shown(). The real-box test still sees the icon, the buttons and the title.